The bitbase writer behind create_kedb should follow the same rules as the book writer. Suppose a symbolic link stands at the temporary's name, such as kedb.kpk.tmp pointing to a user's file. The write must remove that link and never write through it, so the user's file keeps its contents. Suppose the bitbase itself is a link. Then the new data belongs in the file the link names, and the link stays in place. In every case the write must leave no temporary behind, neither next to the link nor next to its target.

The book writer has already been tightened. Whatever stands at the temporary's name, whether a leftover from an interrupted run or a link, is removed, and the replaced book keeps the old one's mode and, when written as root, its owner. Writing through a linked book replaces the file the link names. The bitbase writer, getKpkDatabase().write, also writes a temporary and renames it over the target. The existing Bitbase test checks that the file is little-endian and that the write never leaves a short file, but nothing pins down how it treats links. I want the bitbase to keep the same guarantees as the book, so I will look at how its write opens the temporary and resolves the target, and probably share that logic with the book writer.

The test sets up a directory holding a user file and a "kept" subdirectory, then runs three cases. In the first, a link stands at kedb.kpk.tmp and points to user.txt. In the second, kedb.kpk links to kept/kedb.kpk. In the third, kedb.kpk is linked and kept/kedb.kpk.tmp links back to ../user.txt. That last case matters because the temporary must be placed beside the resolved target and not beside the link. A writer that only cleans next to the link would write through that second link.

After each write I check four things. The user file is unchanged. The expected file holds KPK_FILE_BYTES bytes. kedb.kpk is still a symlink exactly when the bitbase was linked. No .tmp name remains in either place, checked with symlink_status so a dangling link counts too. QuietStdout keeps the write's output out of the log but shows it if the write fails. The directory is absolute so relative link targets resolve as intended, and it is removed at the end.